Every editor and list that follows the station's own writes builds its own-work watch by hand. Each one repeats a case-insensitive comparison against a raw table name such as "OrderDetailMng_2" and wraps it in the same pair of lambdas. The payment window has a private paysLine helper for this as well. I want these watches to take the declared table instead and stop restating its name, so the copies cannot drift apart.

Today the payment window builds an OwnWorkWatch from three lambdas. paysLine answers whether a given table and key belong to the panel. It first compares the table against the literal "OrderDetailMng_2", ignoring case, then looks for the key in paying_.lines. The keys lambda filters paying_.lines through paysLine again, which re-checks the table name for every line. The told callback is empty. The other windows repeat the same comparison against their own literal names. The shared header is getting a WatchRows helper that takes a declared Table and does the name match once, using the name the declaration gives. I want to use it here.

With that helper, paysLine can go. The holds lambda only needs to search paying_.lines for the key, and the keys lambda can return every line key unfiltered. I'll use Table::WholeOrderLines. I believe it maps to OrderDetailMng_2, but that needs checking, because if it names a different table the panel would stop naming its own writes. I leave told at its default, so it behaves as the empty callback did. WatchLoaded doesn't fit here, since the panel holds several lines rather than one loaded row. A test should check that a station write to one of the paid lines still counts as own work, and that a write to another table with the same key does not.